Two separate constants currently set the same "latest" wait at start-up: one for the first frame and one for the deferred services. Both hold 1.0, and the comment treats them as one bound. They could drift apart by accident. There should be a single value for this wait.

Today HalvaneApp::start() builds FirstFrameWatch with latestFirstFrame as its deadline. The deferred-services fallback is scheduled on s.scheduler.after(latestDeferredServices, ...). Both constants are declared side by side at 1.0. The comment above them describes one thing: the longest the deferred services wait for the first frame and for the keyring. The start() comment says the same, a second after start at the latest. Keeping two names for one intended bound invites someone to tune one and not the other. The watch could then fire after the fallback has already started the services, or the reverse.

I'm folding the first-frame deadline into latestDeferredServices and dropping latestFirstFrame from the class. That keeps the existing name the comment already reads against. Merging into the other constant would work too, but it would mean renaming every use of latestDeferredServices. I still need to grep for any remaining uses of latestFirstFrame so the build stays clean. The timings don't change, because both values were 1.0. Any test should still see the deferred services start by that single deadline whether or not a frame arrives.